Loading a saved search-criteria file that cannot be used only shows a bare "error" box. The user cannot tell which file failed or why. The file may end early, may not be a criteria file, may have an unknown version, or may be unreadable because permission is denied or its folder is gone. The message should name the file and give the cause. It should also say that the criteria already on the pages are kept, so the user knows nothing was half-applied.

Today LoadCriteriaFile opens the chosen path with QFile and reads it all. It passes the bytes to ParseCriteriaFile, which returns only an optional SearchCriteria. A failure to open the file and a failure to parse it both end as the same empty result, so the cause is lost twice: the open error is dropped and the parser cannot say why it refused. The fix belongs in the criteria-file module. The parser should report a cause, and a reader for a path should turn the system's error into wording such as "its folder no longer exists". That reader should also avoid blocking on a special file and stop at a size limit, which QFile's readAll does not do. The window then just calls ReadCriteriaFile(path) and drops its QFile include.

The message keeps "error" as the first line. It then names the path and appends the cause and a full stop. The lines are joined with Shell().lineBreak. Nothing is applied unless the whole record parsed, so m_current and ApplyCriteria stay untouched on failure. The window test should pin the exact text for a short file ("file ends early, after line 2 of 143"). It should also pin the missing-folder case, and check that the style stays mb::OKOnly and that the current criteria are unchanged afterwards.